Some members of the session still carry Italian names: the list model type and field (ListaModel, s.lista), the window-state field (StatoWindows), the focus card (skeda), and the add-individual entry point (DatiPersonali). They sit among English names. Give them clear English names everywhere, with no change in behaviour.

The list code reaches its model as a ListaModel through s.lista, and ListaClick tests s.StatoWindows against kStateIdle to decide whether to refresh the open record card. The behaviour is right. Only the names are a problem, because they mix Italian into an otherwise English session API. I am renaming the type to ListModel, the field to list, and StatoWindows to windowState. The focus card and the add entry point in other files get English names too.

I am keeping the renames narrow. Liber, NInd, Toggle and the Lista* functions stay as they are in this file, because ListaClick and ListaRefresh are still called under those names. Every use of the renamed members has to follow: the session definition, the record card and site code, and the list, card and site tests. The rename is mechanical, so the compiler will catch anything missed. The existing tests should pass unchanged apart from the new names. That includes the click that fills an open card in kStateNewRecord and the closed-card index rollback.